The ravex command tests are flaky when the suite runs in parallel. Every test instance sends the command's standard error to the same fixed file in the temp directory, so concurrent runs overwrite each other's output. A test can then assert against another test's error text, or against a partly written file. Each test should capture its own standard error with no collisions, across processes and across backend parameters. The temporary files should not be left behind, and the runner should behave the same way the other command-line tests do.

Right now the fixture's run helper builds a shell command from NIMBO_CLI_PATH, the --db or --pg location and the arguments. It redirects stderr to testing::TempDir() plus "ravex-command-stderr.txt" and reads stdout through popen. It turns the pclose status into an exit code with WIFEXITED/WEXITSTATUS and then reads the stderr file back into Outcome. That path is the same for every test and every instance, so parallel runs race on it and nothing ever removes it. The file also carries its own copy of the Outcome struct and the popen logic, which probably already exist in a shared cli_run.h helper, test::run, used by other command tests. I still need to check that header's signature: it takes a working directory and an argument string.

My fix is to give each test its own working folder and hand it to test::run. I could make just the stderr filename unique, but keeping the local popen loop would leave duplicated code that can drift from the shared helper. Delegating removes the local Outcome struct, the sys/wait.h, cstdio, fstream and sstream includes, and the stream-slurping code. The folder name needs getpid() so separate processes don't collide, plus the current test's name so tests within one process don't either. Parameterized names contain '/', which would create nested paths, so I replace it with '-'.

SetUp calls MonitoringTest::SetUp first and then creates the directory. TearDown removes the folder with the non-throwing error_code overload, so cleanup can't fail a test, and calls the base TearDown last. I need to confirm that test::run's Outcome type matches what the existing assertions use. The existing tests, which check stdout lines, colours and exit codes, should then pass unchanged when they run concurrently.